The warm-up step, which writes a few dummy tags to a photo when the module first loads, prints ExifTool complaints to the console. This noise confuses users on every startup. The warm-up should stay silent while still doing its job.

The INIT warm-up runs once, guarded by $warm, and only when $photo is defined and non-empty. It builds an Image::ExifTool object, calls SetNewValue for IFD0:Artist, XMP-dc:Creator, ExifIFD:DateTimeOriginal and GPS:GPSLatitude, then writes into a scalar buffer. Each SetNewValue call is in void context, and in that context ExifTool prints any warning or error itself. The GPSLatitude value of '1' probably triggers one of these complaints. The eval only catches a die, so these printed messages escape.

Calling SetNewValue in list context makes ExifTool return its count and error message instead of printing them. So I collect every call into one array that I never read. I also change the latitude to '1 0 0' in degrees-minutes-seconds form, which probably avoids the complaint itself. I could wrap STDERR or set a quiet option, but list context is the direct, documented way. A test should check that the warm-up writes nothing to STDERR.